The API layer's public declarations still use the old locations. The HTTP client types come from the platform area, and Result, Status, Error and Fail come from utils. The project is moving the HTTP client into its own http area and the error and result types into a base area, and the API implementation files already follow that move. This header has to match them, or its declarations and the definitions disagree and the API code will not build. Callers of these functions should see the same signatures and behaviour as before, with only the namespaces of the types changed.

This header declares the API entry points: PostReport, getPostParams, getQZAPIResponse, ReportError, SendSample and getSampleUploadRequest. They return utils::Result or utils::Status, take a utils::Error, and use platform::HttpRequest and platform::HttpResponse. It includes qz_scanner/platform/http_client.h and qz_scanner/utils/error.h. The implementation files now define the same functions with base::Result, base::Status, base::Error and base::Fail, and with http::HttpRequest, http::HttpResponse, http::HttpBodyPart and http::Do. The declarations and definitions no longer agree, so the header has to follow.

I could keep old aliases in utils and platform pointing at the new types so the header compiles unchanged. That would hide the move and leave two names for one thing, and the sibling files have already committed to the new namespaces. So I rewrite the header directly. I swap the two includes for qz_scanner/http/http_client.h and qz_scanner/base/error.h, and change each signature's namespace. I leave utils::AnyValue, utils::FormValues and the other utils includes (any_value, channel, url, wait_group) alone, because those are not part of the move. The comments describe behaviour, such as the two attempts, the seven form values and the file work refusal, and that behaviour does not change, so I keep them as they are. ReportError keeps its std::source_location::current() default.

The default argument only has to appear on the declaration. The definition already leaves it off, so nothing changes there. The return types are probably type-compatible with the old ones, since std::unexpected(answer.error()) still flows from http::Do into base::Result. I should still check that the two Error types are the same type and not just similar ones. Other includes of this header, and any callers that spell utils::Result explicitly when they take the results, probably need the same rename. A project-wide search for platform:: and for utils::Result, Status, Error and Fail should find them, and the build system may need the moved headers registered.

No behaviour changes, so the test is mainly that everything compiles and links against the new definitions. The existing tests still need to pass. getQZAPIResponse with a null answer should still fail with "Received a null QZ HTTP response". A refusal with a non-zero error code should still return the QZAPIError text. getSampleUploadRequest should still build the three streamed body parts in order.